When state supplemental wages are infinite or not a number, the flat-rate supplemental tax comes out as a non-finite amount and the calculation still reports success. Such wages should not be treated as taxable. The supplemental tax should be zero and the call should fail the same way it does when no rate row applies, so callers never receive an infinite or NaN tax.

Today flat_supplemental_tax finds the first row in force on the date. If there is none, it sets state_supplemental_tax to 0 and returns kStateNoSupplementalRate. Otherwise it stores round(state_supplemental_wages * row->supp_rate) and returns 0. Infinite or NaN wages pass straight through the multiplication and the rounding, so the state structure holds a non-finite tax while the return value says everything worked. Some states probably compute a flat supplemental tax from a rate they hold directly instead of from this table, so I want the multiply, check and round step in one small helper, store_flat_supplemental_tax, that both paths can call.

The helper checks the product with std::isfinite, not only the wages. That also catches a finite input whose product overflows. On failure it zeroes the tax and returns fail_no_row(state), which mirrors a missing row. The rounding function stays a parameter and defaults to dollarround, as the template allows. Tests should set the supplemental wages to infinity and to NaN, then check that the tax is 0 and that the failure bit is set. Any callers that compute a flat rate directly still need a look, to decide whether they should use the helper.